The same SQLite setup code is copied in several places: the embedded server start, the server's database factory, and the benchmarks. Each copy creates the data folder and opens "orvane.db" with the folder as its options. Any change to how the SQLite installation is laid out then has to be made in every copy, and the copies can drift apart. There should be one shared way to get SQLite connections for a data folder.

Today startEmbeddedServer calls std::filesystem::create_directories on dataFolder. It then builds a lambda that captures the folder and returns a SqliteDatabase on folder / "orvane.db" with SqliteOptions{folder.string()}. databaseFactory and the two bench setups repeat almost exactly the same code. I want one free function in the SQLite database header that returns a ConnectionPool::Factory and creates the folder once, when the factory is made. I put it beside SqliteDatabase rather than in the server config code so the embedded path and the benches can use it without pulling in config. The header then needs ConnectionPool.h and <filesystem>.

In startEmbeddedServer I declare factory with the explicit ConnectionPool::Factory type. upgradeSchema(*factory()) and the pool of 4 stay as they are. One bench already creates folder_ / "client" itself, and that call is harmless to keep. A test should pin down three things. First, the factory creates a missing nested folder. Second, a company written through one connection lands as its own file beside orvane.db. Third, a second connection from the same factory reads that company's data back after ensureCompany.